The end-to-end simulator tests only work when TAVLINK_BIN_DIR is set. One test asserts that the variable exists and fails without it. The process helper otherwise falls back to a "build/bin" path that depends on the current working directory. The tests also write fixed temp file names, so several runs at once can overwrite each other's files. The tests should find tavlink-sim from the build tree when the variable is unset, and concurrent runs should not collide.

Right now SimProcess builds the program path from TAVLINK_BIN_DIR and falls back to "build/bin" when it is missing. That fallback is relative to whatever directory the test runner happens to start in. UnreadableUserDataEndsWithStatus2 is stricter: it does ASSERT_NE on getenv and builds its own command string. A plain run without the variable exits the test early. I want one lookup shared by the header and the test. It uses $TAVLINK_BIN_DIR when the variable is set and non-empty. Otherwise it reads /proc/self/exe, cuts the path back to the test binary's directory, and appends "../bin/tavlink-sim", which matches the <build>/tests and <build>/bin layout. That is more robust than depending on the cwd. If readlink fails, the fallback value "./x" trims to "./", so we still get a relative guess instead of a crash. The header comment has to explain this order of lookup.

Separately, the tests write sim_block.bin, sim_link and sim_bad.txt under TempDir() with fixed names. When two test processes run at the same time (parallel ctest, repeated runs), they race on those files and the symlink. I'll add getpid() to each name. no_such_file.txt can stay as it is, because it is only meant to be missing. The tests should pin down that the status-2 exit happens without TAVLINK_BIN_DIR set, and that the device link still resolves under the new per-process name.